The stage clear screen is too bare. The "clear" caption pops in at full strength when it should fade in. After the caption, the game just waits for the confirm button. There is no result panel and no chance to register a score in the ranking.

Quitting a stage, either from the pause menu or by declining a retry, is not recorded as giving up. A cleared stage is not reported to the replay side.

I want a proper clear sequence: a faded caption that looks right under both Direct3D and DirectDraw, then a result panel with ranking entry before leaving. Both give-up paths should be accounted for.

Today `StageClear` draws the stage and calls `DrawWord(WORD_CLEAR, 128, 256, 192)` when the stage has a clear caption. It steps `m_clearCounter` by 4 up to 200, then leaves when `bNoResult` is set or the confirm button is held. `EnterClear` only sets the state and the counter, starting it at 0 or straight at 200 when there is no caption. Nothing in that flow shows results, takes a ranking name, or tells the replay system the stage ended in a clear. The two routes back to the world map, the pause menu's default branch and the declined retry, just set `m_nextScene` and fade out, the pause branch after a roll-back.

For the caption I want a small helper that takes the word picture and the counter and fades over the first 96 counts. At 96 and above it does a plain `DDBlt`. Under Direct3D, below 96, it uses `DDAlphaBlt` with a value that falls from 255 toward 0 as the counter rises, so the word gains opacity in step with the counter. DirectDraw has no graded blend, only `DDHalfBlt`. So it draws nothing below a third of the way (32) and half strength from there until 96. That is coarser, but it is the honest mapping onto what that path can do. I clamp the counter so a value past 96, or a stray negative, cannot produce an out-of-range alpha. The helper returns early when the frame is not being composed or the picture has no pixels.

I use `ComposesFrame()` instead of checking `Process().bHeadless` directly, and I switch `DrawMenu` to it too. The drawing code in this scene is probably moving to that one predicate, so some non-headless situations can also skip composing. Keeping `DrawMenu` on the old check would leave it inconsistent. The result panel's own `Draw` is still gated on `bHeadless`, because its `Frame` has to run for the logic even when nothing is drawn.

The result screen is an object the scene owns. `EnterClear` opens it and reports the clear to the replay side. `StageClear` then hands the menu device and the input backend to the panel's `Frame` and leaves when that returns true, instead of reading the confirm bit. `bNoResult` still short-circuits, so a stage without a result screen leaves at once. The space-key pause is now allowed only while the panel is in its plain state. Otherwise a player typing a ranking name could open the pause menu by pressing space. I considered drawing the panel inside the stage renderer, but the panel owns input and state, so driving it from the clear state is simpler.

Both give-up paths now call `GiveUp()` before setting the world-map scene. That keeps records and replays aware that the attempt was abandoned, not cleared or failed. The roll-back in the pause path stays before it.

Tests should cover several things. A stage with `bNoResult` leaves on the first frame once the counter reaches 200. Without that flag, leaving waits on the result panel's `Frame`. Both give-up routes record a give-up. The pause key is ignored while the panel is past its plain state. Headless runs draw nothing but still advance the clear flow. If the blit can be observed, the caption is also worth checking at counter values 0, 31, 32, 95 and 96 on the DirectDraw path.